Trying a section on a member re-runs the confirming steps (Command2, Command5, Command4) on a trial form. Today any step that reads a changed field is recomputed in full, and all of its results are then treated as changed, which forces later steps to recompute too. We want only the results that actually depend on a changed field to be recomputed. The outcome must be exactly what a full press gives: the same texts, and a failure wherever a full press would show a message, whatever the input text. Trials get cheaper and behaviour stays the same.

Right now pressWithSection marks the section's area and radius as changed, then walks the three steps. For a form that was already pressed, it skips a step when none of inputsOf(step) is marked. Otherwise it calls pressQuietly on the whole step and marks every field in resultsOf(step). The grain is the step, so one changed input recomputes everything the step writes. Step 3, for example, writes Text4, Text7, txtz2, Text13 and Text14. All of those are then flagged, and whatever reads them downstream runs again. The fix is to split each confirming step into result groups, each with its own reads and writes and a count function. A press-again entry point then runs only the groups that read a changed field and adds what they write to the changed set. pressWithSection can call that instead of the skip-or-press logic. For this, the handlers need step2Input/step3Input and the write helpers factored out, and the step code needs per-result functions such as chordSlenderness, diagonalSlenderness and diagonalCapacity.

The risk is that a partial recompute drifts from the whole press, so the test has to pin that down. The groups of a step, taken together, must read exactly inputsOf(step) and write exactly resultsOf(step). Otherwise a changed input could fall through or a result could go stale. For each step, I start from workedExample with the earlier steps and the step itself pressed quietly, and assert that no messages were shown. Then I set each input to a range of texts: decimal commas, zero, a negative, non-numeric text, empty, exponent notation, and a 20-digit overflow. I press the whole step on one copy and press again on another, marking that field as changed.

The press-again result must be false exactly where the whole press showed a message. In that case the form is not the press's, so the texts are not compared. Otherwise every field must match the whole press. Every field whose text differs from before must also be marked changed, so that later steps see it. Emptying results that a press does not reach matters for this too, so that no stale text survives.